The settings-page layout test checks its pages against a page-area size that is typed in by hand, 654 by 517. That size is meant to be what the main window actually gives a page inside the page control. If the window or its page control ever changes size, the test keeps passing against a stale size. The test should check the pages at the size a real window gives them. It should also follow the repeater page's current class name.

Today the layout test keeps its own constant, kPageArea, set to 654 by 517. A comment says this is what the 658 by 544 page control leaves for a page inside its frame and below its tab bar. CheckPage asserts that the page's minimumSizeHint fits in that size. It resizes the page to it, and on every tab it expects the size to hold. The number is copied by hand, and the names test does the same with literal 654, 517 geometries. So nothing ties either test to the real window. A change to the window's layout would go unnoticed, and the tests would pass while pages clip in the real program.

The shared test support header is gaining WindowPageArea(), which reads the size off a real window. I'll drop the local constant and call that helper everywhere the constant was used: in the minimum-size checks, the resize, and the per-tab size check. Keeping a constant and checking it against the window separately would still leave two sources of truth. Reading it once in one helper lets both this test and the names test share it. Each call may build a window, which is probably cheap enough for a handful of uses, but I should confirm the helper doesn't leak or show windows across tests.

The repeater page class is now ReleSettingsPage in ui/settings/ReleSettingsPage.h, and the main window exposes it under that type. So the include and both page instances in RepeaterPageFitsWithEveryTextWhole switch over. The test should still cover a fresh page and one after ApplyFactoryDefaults, where every time list is filled, on every tab.